The ping probe runner finds the Wi-Fi interface by scanning the Linux sysfs net-class directory. On macOS that directory does not exist, so no Wi-Fi interface is ever found. The interface name should come from the system's own Wi-Fi client instead.

Today the default `WiFiInterfaceNameProvider` is `sysfsWiFiInterfaceNameProvider`. It walks `/sys/class/net` in name order and picks the first entry that has a "wireless" or "phy80211" marker. That only works on Linux. The project already has a CoreWLAN `WiFiClient`, which knows the current Wi-Fi interface directly. So I will replace the sysfs provider with `wifiClientInterfaceNameProvider`. It takes a `std::shared_ptr<WiFiClient>`, defaulting to `WiFiClient::shared()`, and asks that client for its interface name. Taking the client as a parameter keeps the provider injectable, the same way the directory argument was.

The old comment promised the provider was callable from any thread. I cannot promise that for the Wi-Fi client without checking it, so I am dropping that claim. Callers of the provider probably need a look. When there is no Wi-Fi hardware, or the client has no current interface, the provider must return nullopt rather than an empty string.

`CommandLinePingProbeRunner`'s default argument has to switch to the new provider. The sysfs implementation and its tests go, and the source file needs the new definition. Tests should use a fake `WiFiClient` to cover both cases: a returned name, and none.